Today the plot in the main window can only be looked at. Nothing lets the user copy the picture, save it as an image, export the numbers behind the curve, or print it. Teachers want to paste graphs into worksheets, keep the data for a spreadsheet and hand out printed copies. Right-clicking the plot should offer these actions. Save dialogs should open where the user saved last. Saving should never leave a half-written file. The lesson loading should also be usable outside its interactive message.

Right now TForm1 shows the plot in Image1, a PlotImage sized by a local square side constant. The only file work is saving and loading the thirteen input fields of a .grafc file through SaveDialog1 and OpenDialog1. LoadInputData both fills the fields and shows its message. So nothing reuses that loading quietly, for example when a .grafc file is passed in from outside. I'm splitting the filling into loadLessonFile(path), which does the same work without the message, and LoadInputData keeps the dialog and the message around it.

For the plot I'm adding a separate plotMenu, built by createPlotMenu in the constructor next to createMenu. Image1ContextMenu opens it at the click position. It has four actions: copyImage, saveImage, savePlotData and printPlot. I'm keeping this as a context menu rather than adding items to the main menu bar, because these act on the picture itself. The square side is moving to a shared picture-side constant. That way the exported image and the window draw the same picture, and a test should pin that down.

Saving uses a small table of file types. The chosen name keeps its extension when that extension matches one of the types. Otherwise it gets the suffix of the filter the user picked, and the type index is clamped to the table. For now only PNG is in the image table, and CSV is the data type. Writes go through replaceFile, so a failure throws with a "Cannot create file" text and leaves no partial file behind. m_imageFolder and m_dataFolder remember where the user saved last. The picture dialog first opens in firstPicturesFolder, which falls back to the home folder. Two cases still need a look: saving data before any complete plot exists, and how printing behaves when no printer is available.